When a saved record holds damaged numbers, such as a lives count at the lowest possible integer or a huge negative speed, the shop's stock calculation overflows and gives undefined results. The stock for Extra Life and Move Speed should stay a sane, bounded number for any stored value, including not-a-number, so a corrupt save cannot break or scramble the shop list.

In makeItemLines the Extra Life stock is MAX_LIVES minus recordValue("lives").toInt(), done in int arithmetic. If the record holds the smallest int, that subtraction overflows. The Move Speed stock takes std::floor of (MAX_SPEED - speed) / SPEED_STEP + 0.5 and casts the double straight to int. A speed like -1e300 gives a value far outside int's range, and a NaN speed gives a cast with no defined result. Either way the stock handed to ShopLine is garbage, and the sort that uses it probably goes wrong too.

I'll add one small helper that takes a double, returns 0 for NaN, and otherwise clamps to plus or minus one million before converting to int. The lives difference gets computed in double so the subtraction itself cannot overflow. I'd rather clamp than refuse the record or drop the row: the shop still shows every item, and the bound sits well inside int, so sorting or adding stock later stays safe. The negative side matters too, since lives above MAX_LIVES give a negative count. The Compass line only compares to zero and stays as it is. A new test case sets lives to the minimum int and speed to -1e300, then expects both stocks to read 1000000 and the order to be Extra Life, Move Speed, Compass, Promise Ring.